I want to keep a recording of a whole set: everything the deck actually plays, from the moment the program starts until it closes, written to a new WAV file. Today the only way to get audio out is the scripted session's render, which works only headless and in virtual time. A live session in the real window leaves nothing behind. This should be a command-line option, `--record OUT.wav`. It should work both for the windowed program and alongside `--script`. It must not overwrite an existing file. The help text should describe it.

Right now main does three things in order. It handles --help and --version when they are the only argument. It sends --script, --render and --log to ReadScriptOptions and RunScriptSession. Anything else goes to Run, followed by deckPlayer.close(). None of these paths captures the played sound. The capture itself belongs in the outputs, where the mixer renders. The SDL callback and the null output then pass their rendered samples to RecordPlayed. The manual output calls RecordPulled outside its mutex, because the recorder may have to wait for its writer. That leaves main to own the recording's lifetime.

I will put a SetRecording object at the very top of main, before anything else runs. It then goes out of scope last, so it finishes its file only after deckPlayer.close() has stopped the device. takeOption strips --record and its path from argc/argv before the existing checks run, so argc == 2 for --help and the script-option tests still behave as before. A bad or missing argument returns 2, the same code the script options use. I only call start() once the mode is settled: after ReadScriptOptions has succeeded, or just before Run. A plain --help therefore never creates a file, and an error from start() becomes the exit code. Opening the file here, rather than inside each output, keeps exactly one file across output switches, for example when the null output replaces a device that went away.

The usage text and the header comment need the new option in both forms. Tests should cover several cases. --record is accepted in any position and removed from argv. --record with no path fails with 2. An existing OUT.wav is refused. A scripted run with --record writes a file containing what the manual output pulled. The file is complete, with a correct header, after close.